The one-line `entryValue` lambda in `DictionaryScan::find` is too long to read at a glance. The track listing builds its six-key list inline on every iteration, with a long wrapped call. Both should read cleanly and keep exactly the same behaviour.

In `DictionaryScan::find`, the `entryValue` lambda fetches the node at `dictionary.a + 2 * at + 1`, which is the value half of an entry pair. It is written as a single long line. I am only splitting its body across lines. The lambda captures by reference and returns a const reference, and both stay as they are, so the prefetch check on `ahead` and every other caller behave the same.

The larger part of this cleanup is in the track listing. `listTracks` declares its field enum and the six `QLatin1StringView` keys inside the loop, and calls `values<6>` with an explicit count. I am moving these to namespace scope as a constexpr array, and the call passes that array without the count. For that to compile, `values` probably has to deduce the count from a `std::array`, so its signature needs checking. I am also pulling the location `string_view` into a named local with an explicit `size_t` conversion.

A test should pin down that fields still map by index. Track ID, Disabled, Location, Name, Album and Artist must come back in that order. Disabled tracks and tracks that are not playable must still be skipped.